When the best-ranked chunk alone is longer than the document context budget, the packer slices its "[Página N]: " text down to the first 2500 characters. That hard cut should no longer be the behaviour this ranking test fixes in place.

Today pack_document_context takes scored chunk pointers, keeps the best ones within a character budget, and emits them in document order. The ranking test checks the normal case: two chunks selected, limit_reached false, and a character at a known offset. It also checks an edge case. A 3000-character chunk scored above a 20-character one yields text equal to the first 2500 characters of "[Página 1]: " plus that chunk. selected is 1 and limit_reached is true. That case fixes the rule that an oversized chunk gets cut mid-text to the budget.

That rule is what is going away, so I drop the huge-chunk block and keep the in-budget case as it is. The new handling of an oversized chunk probably lives elsewhere, or gets its own focused test. Either way it should not sit inside a test about picking the best ten in document order. Other tests or callers that rely on the 2500-character truncation or on limit_reached for oversized chunks probably still need a look.